When `karv mount` is given "-" (standard input) as an archive, alone or after other archives, it should refuse cleanly. It should exit with status 1 and a "karv: cannot mount standard input: " message. A mounted file system reads archives at arbitrary positions for as long as it stays mounted, which a stream cannot support.

The mount command already rejects several bad invocations. The `RefusesWhatItCannotMount` table pins these down: a dangling `--under`, an `--under` without a path, a mount point like a/../b. Each row gives the arguments, the exit status and the expected stderr prefix. "-" probably means standard input in other karv commands. For mount it makes no sense, because the file system needs random access to the archive for the whole life of the mount, and a pipe cannot seek or be reread. Whatever mount does with "-" today still needs checking, but it is probably not a clear error.

I want the refusal to happen while the arguments are parsed and checked, before any mounting starts, with exit status 1 like other runtime refusals. A usage error would exit 2 instead. The test should cover "-" as the only archive and "-" after a valid good.karv. The second case shows that an earlier good archive does not get mounted before the refusal. Both cases expect the "karv: cannot mount standard input: " prefix.